The million-point circle scan benchmark reports only total wall time. It cannot tell how much of that time goes to the simulated host and its virtual machine and how much to the agent. Without that split, there is no way to know which side to optimise. The benchmark should report the two parts separately.

Today SimHost records events and runs texts, but it keeps no account of time. The benchmark's Scan only returns a point count, so a slow large scan cannot be traced to either side. I want the host to add up the time it spends inside CommandPost and ExecuteTexts, and expose that as BusySeconds. I store the total as a steady_clock duration so it is monotonic and does not lose precision while accumulating, and convert to seconds only when it is read. An RAII guard in the implementation file keeps every return path covered, including the early error return in CommandPost. One thing needs a look: if CommandPost ever calls ExecuteTexts directly, time would be counted twice. Whether that happens depends on ScheduleNext.

On the benchmark side, Scan times the run from Initialize until AgentComplete and reads BusySeconds before Terminate. It reports wall minus host as agent time, averaged per iteration. A test should check that BusySeconds starts at zero, grows after a request runs, and stays at or below the wall time.